The `LoadText` declaration and the `LoadText` call for the new-text target in `ValidateCommandLine` are not wrapped the way the project's formatter would wrap them. One runs past the line limit, and the other is wrapped differently from what the tool produces. Bring these lines in line with the formatter so the file passes a format check and later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

`LoadText` is declared on a single line that is probably over the column limit, so the formatter would break it after `file_name` and align `const TextFileTarget& target` under the first parameter. The second `LoadText` call in `ValidateCommandLine` builds its braced `TextFileTarget` initializer with `new_buffer` and `new_block` on one line and the `kLoadNew` slot and `new_length` on the next. The formatter instead packs `&settings.slots[kLoadNew]` onto the first line and moves only `&settings.new_length` to the second. I am matching the tool's output and not choosing a layout by hand, because otherwise the next formatter run would undo it. That means the new-file call and the search call above it will not look identical, and I accept that.

This is whitespace only. The parameters, argument order and initializer contents stay the same. No behaviour changes, so no new test is needed. The existing build and a formatter check on this file should confirm it is clean. Other files may have similar drift, but that still needs a look separately.